Ctrl-C or another stop signal doesn't reliably stop the program while it is blocked, for example in an open that waits or a read, because the interrupted call simply resumes. When a stop signal does end the run, the program exits with an ordinary status code rather than by the signal itself. A parent shell or script therefore cannot tell that the program was interrupted. Both should behave the way users expect from a command-line tool.

Today the StopSignals handler is installed with SA_RESTART, so a blocking open, read or write that a signal interrupts restarts inside the kernel. The stop request is set, but nothing looks at it until that call returns on its own, which for a waiting open may be never. Dropping SA_RESTART makes those calls fail with EINTR. That is only right if every caller handles EINTR by checking the stop request or by retrying where the work must go on. Standard output's writes must not fail half-way, so they need to retry. I still need to check each blocking call site for this, because any caller that treats EINTR as a hard error will now fail on Ctrl-C.

For the exit, I want a helper that picks the signal to end by only when one was received and the run's status is exactly Code(StoppedBy(signal)). If a stop came but the run ended for another reason, that status should stand. Ending by the signal means restoring SIG_DFL, unblocking the signal in case this thread's mask holds it, and raising it. The caller probably has to do this after output and the trace are flushed. Tests should cover the helper's three outcomes: no signal, a signal with a mismatched status, and a match. In a forked child, the wait status should show termination by that signal.